On a German keyboard the "Neustarten? [Y/N]" question after a lost run does not work as players expect. The key labelled Y does nothing, because the game only checks the US Y key position. The key labelled Z sits in that position, so it restarts, but its "z" character also switches wire-frame drawing on. Both keys marked Y or Z by layout should answer the question sensibly: the key labelled Y restarts, and the key labelled Z restarts without changing the drawing mode. This should be proven in a real X window after the layout is switched while the game runs.

The game logic now answers the restart question by character as well as by key position, and it suppresses the toggles for the answering key in that frame and the next. Scripted session tests cover the cases. What they cannot show is how a real X server behaves. There the player switches to the German layout while the game is already running, and the window keeps reporting key positions from the layout it started with while characters follow the new one. I want an end-to-end test in the real-window suite that runs through exactly this.

The test needs a level the player can lose on demand, and it must not be lost at once. If the run were lost straight away, I could never see the energy bar filled. So I use a ball resting on a short static platform from -0.5 to 0.5, which the test steers off by holding Left for 0.7 s. The game must also find this one level and its settings: a 640x400 window, not fullscreen, no intro. The scratch root therefore holds the settings and the map, and a copy of the binary goes inside it. StartGame currently always runs ZIRPEL_WINDOW_BIN from that binary's own directory, so I give it an optional bin parameter that defaults to the existing value. The other callers stay unchanged.

To judge the screen I need pixel counts in more than one region with different colour tests. BluePixels hard-codes the left half and one test. Rather than copy that loop twice more, I turn it into a templated CountPixels over a clipped rectangle, with -1 meaning the far edge, and a colour predicate. BluePixels becomes a thin call covering x from 0 to 640. On the 1280-wide display that is the same left half as the old w/2. Clipping uses std::max, so the file needs <algorithm>. PanelPixels looks for the failure panel's blue in the middle of the display, and EnergyBarPixels for the bar's red and green near the window's top.

The sequence goes like this. Start the game and switch the layout with setxkbmap de, asserting that the query reports "de". Enter the level and skip the camera flight, then record the filled bar. Lose the run, polling up to 40 times at 250 ms until at least 2000 panel pixels show. Then press y and expect the panel to drop below a tenth of its count. Lose the run again and press z, with the same expectation. The bar must also keep more than half its filled pixels, because wire-frame drawing would leave only the outline. Two Escapes then close the game, and the exit code must be 0.

Presses are held for 0.2 s as a person types them, not tapped. A held key spans several frames, and its character may arrive a frame after the position was read. That is exactly the late-character case the logic guards with the answered-last-frame flag, and a quick xdotool tap might never reach it. The test skips when Xvfb, xdotool, import or setxkbmap is missing, rather than failing.

The thresholds are deliberately loose: 2000 pixels for a shown panel, a tenth of the shown count for a gone one, half for the bar. Fonts and rendering may shift a little, and what I need to pin down is "restarted" and "not wire-frame", not exact pixel counts.